The command-line test for the agent dialog has its own "plain start" case: no arguments, no tray icon, not hidden, start page. Every browser flow test already starts the dialog that way, so the case is redundant. It should go, and the test's comment should say where that path is covered.

The CommandLineChoosesTheFirstPage test runs a table of cases. Each case sets the name, whether there is a tray icon, the argument string, whether the dialog ends up hidden, and the expected import path. The first entry, "plain start", passes an empty string, no icon, not hidden and an empty import path. That is the default start, and the other tests that drive the browser flows probably go through the same path every time. So this row adds no coverage. It only duplicates what those tests already depend on.

I'll drop the row and keep the -bg and quoted-path rows, since those cover parsing that nothing else checks. I'll also extend the comment above the test so it says that a plain start is every browser flow's. That way a later reader won't think the default case was forgotten. The loop body doesn't change. Before removing the row, I should check that the browser-flow tests really build the dialog with empty arguments and no icon. If one of them uses different setup, the row should stay.